Tests that drive the device simulator through hostile faults, such as endless or huge bodies and search floods, cannot check how much memory the simulator uses. A test harness needs to read the simulator process's current resident memory. That way a soak or flood run can assert the memory stays bounded.

The TDevsimProcess wrapper spawns the simulator, tracks its pid_, and can wait for boots and read the ready line. It cannot say anything about the child's memory. The new faults stream bodies piece by piece and flood search answers, and they only prove their point if the simulator's footprint does not grow. So I want a const accessor that returns VmRSS in kB. The header comment will say it returns -1 when the simulator is not running.

The simplest source is /proc/<pid>/status. I scan for the line that begins with "VmRSS:" and parse the number after the prefix with std::stol. That parse skips the leading whitespace, and the trailing " kB" ends it. I return -1 when pid_ is not positive, and also when the file cannot be opened or has no VmRSS line, which probably covers a process that has already exited. This needs <fstream>. A test should check that the value is positive while the simulator runs. It should also check that the value stays roughly flat across repeated hostile requests.